The command-line tool's drive setup builds its own stack by hand. It wires a SCSI backend, a controller state, a transport and a port slot together, copies the device path into the slot with its own length check, and opens and closes the device through the transport calls. The other front ends need the same single-drive plumbing, so this wiring is duplicated and can drift. The CLI should get its drive from a shared single-drive session that owns the backend, transport and slot. Its behaviour must stay the same: simulated profiles, device paths, trace handling, and the error shown for an over-long path.

Today CliDrive::setUp picks a backend: a SimScsiBackend with the profile's drive plugged at kSimDevicePath, or a LinuxScsiBackend. It stores that in backend_. For a real device it rejects paths that do not fit slot_.devicePath, then memcpy's the path in. It builds a Transport over the backend, trace, clock and its own ControllerState, and stamps slot_.startTick. open() calls OpenDevice and compares the handle to kInvalidHandle. close() calls CloseDevice when a handle exists. All of this is generic single-drive setup that does not belong in the CLI, and it means CliDrive holds controller_, transport_, slot_ and backend_ itself.

I'll hand the backend to the DriveSession in tools/DriveSession.h. That session is constructed from the backend, trace and clock. It takes the path through setDevicePath(path, error) and exposes open(), close(), transport() and slot(). CliDrive keeps only traceOn_, simDrive_, the trace, the clock and a unique_ptr to the session. Its transport() and slot() accessors forward to the session, so callers keep the same interface. The backend now becomes a local unique_ptr that moves into the session. The sim branch's local is renamed so it doesn't clash with that local. The length check moves into setDevicePath, which now covers the sim path too; that path is short, so nothing changes there. The cstring and DeviceAccess includes go away. I'm assuming the session sets the start tick and returns the same error text as before; I still need to check both in DriveSession. The trace-keeping logic around open() stays in CliDrive because it is CLI behaviour.

close() now guards on session_ existing, and I'm relying on the session to skip closing when nothing is open. Tests should cover three things. A sim profile opens and the slot carries "sim0". An over-long --device path fails setUp with an error. close() before open(), or after a failed setUp, does nothing harmful.